The channel editor builds Copy, Paste, Insert, Delete and Order buttons but keeps them hidden because they do nothing. Users cannot duplicate, add, remove or reorder rows of a channel plan. They also cannot take back a mistaken edit. These tools should be visible and working, and every row operation and cell edit should be undoable and redoable from the keyboard.

Right now the dialog header declares no row tools. The constructor creates the five buttons and hides them at once, and cell edits go straight through m_rules.EditFinished with nothing recorded. I want each tool to be one public method so the buttons can connect to them and tests can call them directly. Copy and Delete work on the selection and Insert and Paste work at the current row, so I need a SelectedRows helper. A single RunCommand wrapper takes a command that returns a PlanEditResult. It brackets the command with the history as one undo step, redraws the plan through ShowPlanAt or shows the refusal, and saves me from repeating that logic five times. The history object, probably built on snapshots of the plan, lives as a member next to m_rules.

Cell edits have to join the same history, so OnEditFinished wraps EditFinished in Begin and Commit. Upload needs to clear the history, because steps from another plan do not apply to it. Download and Open probably need the same clearing, and I still have to check them. Undo and Redo get QShortcuts for the Undo key sequence and Ctrl+Y. Tests should check that the tool buttons are visible. They should also check that each operation is reversed by Undo and restored by Redo, and that a refused command leaves no undo step behind.